Several dialogs (gamma, background, HTML export, eye filter) each build the same OK/Cancel button row at their foot by hand: a stretch, an "OK" button named "ok_1" and a "Cancel" button. The copies differ only in the cancel button's object name and in whether OK is the default. The row should be built in one place so every dialog looks and behaves the same and fixes apply once.

Right now each dialog makes a QHBoxLayout, adds a stretch, creates an "OK" QPushButton with object name "ok_1" and a "Cancel" QPushButton, and appends the row to the dialog's layout. There are two variations. The eye filter dialog names its cancel "cancel_1023" where the others use "cancel_2". The gamma dialog never calls setDefault on OK, while the background, HTML export and eye filter dialogs make OK the default. I want one helper next to ApplyDialogLook in the shared dialog code. It takes the target QBoxLayout, a cancel name defaulting to "cancel_2" and an okDefault flag defaulting to true, and it returns both buttons in a small struct so callers can use a structured binding. The helper leaves connecting the buttons to the caller, because the dialogs do different things on accept and reject.

Each call site needs care to keep its current behaviour. The gamma dialog passes "cancel_2" and false explicitly, so its OK stays non-default. Enter there should still not accept the dialog, and I am not silently changing that. The eye filter dialog passes "cancel_1023". The header needs a forward declaration of QBoxLayout. A test should check the object names, the default flag and the button order (stretch, OK, Cancel) for each dialog. Object names are probably used to find the buttons, so they must not change.